Handle cleanup in the graphics and controls code is inconsistent. The bitmap code keeps its own private helpers for the screen device context and for GDI objects, and those helpers return untyped handles that callers must cast. Other places call GetDC/ReleaseDC, SelectObject, SelectPalette, DeleteObject and RegCloseKey by hand, so an early return or an exception can leave a resource unreleased. Every one of these sites should get the same scope-bound, correctly typed ownership from one shared place, and behaviour should stay as it is now.

The bitmap code defines two private wrappers. TScreenDC takes GetDC(nullptr) and releases it in its destructor. TGdiObject holds a plain HGDIOBJ and calls DeleteObject on it if it is non-null. Because the stored type is HGDIOBJ, every caller casts it back: DefaultColors casts to HPALETTE for PaletteColors, and MakeTransparencyMask and TBitmap::Draw cast to HBITMAP before handing it to TSelectedBitmap. Elsewhere the same idea is written out by hand. TLabel::AdjustSize and TDirectoryListBox::ShowInLabel get the screen DC, select a font, and undo both manually. RealizeControlPalette does the same with a window DC and a palette. The custom control file has its own TSavedDc. IconSize deletes the icon's colour and mask bitmaps explicitly. GetProgramFilesDir closes a registry key by hand, and its result variable exists only so that RegCloseKey runs on every path.

The need is one header of typed RAII owners, used everywhere, rather than more file-local copies. I plan a window DC owner, TWindowDC, whose default constructor gives the screen and which can also take an HWND. The GDI owner becomes a template, TGdiObject<T>, so that Get() returns HBITMAP or HPALETTE directly and the casts go away. I also plan selection guards for objects and palettes, TSelectedObject and TSelectedPalette, a saved-state guard, TSavedDCState, and a registry key owner, TRegistryKey. Growing the bitmap file's helpers in place would still leave the other files writing their own, so moving the wrappers into the shared header is the better option. Handle() on TWindowDC has to be const, because I want the locals declared const.

Several edge cases need care. The old TGdiObject skipped DeleteObject on null, and IconSize depends on that: hbmColor is null for monochrome icons. The template must therefore tolerate null, and it also needs a boolean test, because the height calculation checks whether a colour bitmap exists. Constructing both owners straight after GetIconInfo also means the bitmaps are freed when the function returns, without explicit DeleteObject calls. For palettes, the old code selected with FALSE for foreground and TRUE otherwise, and restored with TRUE. The guard therefore takes a force-background flag of !foreground, and it should restore in the background as before. The guards are destroyed in reverse order of construction, so the font or palette is deselected before the DC is released, which matches the old manual order.

TMetafileCanvas only fetched the screen DC when no reference device was passed. With a plain scoped owner I now take it every time and pick between the two handles. The cost is small and it removes the conditional release. However, the screen DC now lives until the constructor ends rather than being released before the EOutOfResources check, which I consider acceptable.

In GetProgramFilesDir, a key owner that reports IsOpen() lets every failure return {} directly, so the separate result variable goes away. The query logic stays as it is: two RegQueryValueExA calls, the type limited to REG_SZ or REG_EXPAND_SZ, a non-zero size, and a buffer one larger than the reported size.

Tests should check that DefaultColors for 8 bits, transparent drawing, and IconSize for both colour and monochrome icons leave the process's GDI object count unchanged. They should also check that a null TGdiObject does not call DeleteObject, that palette realization still reports changes and invalidates the control, and that a missing registry key yields an empty string. Label auto-sizing should give the same dimensions as before.